Two problems in the duty-roster name-selection window. First, its Save, Clear and Cancel buttons are drawn in a different font from the fixed-pitch ＭＳ ゴシック font used by its name list. Second, when the settings record holds a seat count beyond the chart's 300 seats, such as the int32 maximum, the window should still list the people in those 300 seats.

Today frmSelect::SelectListMake copies session_.pack.AllData.SeatCount straight into source.seatCount. A corrupt or oversized record, up to the int32 maximum, then drives how many seats the list tries to cover, which probably fails or lists nothing instead of the chart's 300. I want the window to show the same seat range as the other screens (the viewer, the memo chooser, the reports). So I'll take the count from records::SeatsShown(AllData) rather than clamping it locally. The sibling tests for the int32 maximum in those screens suggest they share that clamp, and I should check it caps at 300. The constructor also sets no font on cmdSave, cmdClr and cmdCancel. I'll give each of them ＭＳ ゴシック.

The tests should pin both points. For the font, assert the list's font is ＭＳ ゴシック and each button's FontName matches it. For the seats, put a person at seat 300, set SeatCount to the int32 maximum, open the window, and expect three entries, the last being "末席　　　｜".